The card window's delete command reaches the choice dialog and the shared app state through one global context. It should get the dialog it needs passed in directly. Deleting the shown card should leave the window consistent with the register and lists, so the command can be wired and tested without the whole app.

Right now this header declares its own DeletionKind enum (ForGood, IntoArchive). nDeleteClick takes only the TForm1, so it probably reaches the confirmation/choice dialog, TWibor, through the app object that TForm1 exposes today. TForm1 is moving to a CardSession-plus-Platform shape and no longer hands out ZelmApp, so that route goes away. The fix is to pass the TWibor explicitly as nDeleteClick(TForm1&, TWibor&). That keeps the dependency visible and lets a test supply a scripted dialog. DeletionKind now belongs with the session, since the session owns the card and the data files. So the header includes cardwindow/CardSession.h and drops its local enum rather than keeping two definitions.

The comment on deleteShownCard changes too. The session does the file work and the window then follows it. Whether the old promise still holds, that the register, Archive and lists are restored before a file error is rethrown, needs checking in the session code. Every caller of nDeleteClick, probably the wiring in ZelmApp, must pass the dialog. Tests should check that deleting for good and deleting into the Archive both update the counters and lists, and that declining the dialog changes nothing.